Reversing, swapping or shuffling a range of lines currently loads every line's text, rearranges it, and stores it all back. The text of each line never changes, only the order does, so that decoding and re-encoding is wasted work. On large documents it makes these common commands slow and memory-heavy. These commands should reorder lines directly and give the same results as before.

Today TTSReverse, TTSSwap and TTSShuffle all go through RunFrame. That loads the range into a QStringList, applies std::reverse, swapItemsAt or a Fisher–Yates pass over the strings, and stores the result back. None of these reads the text, so I want a helper in the engine that asks a callback for an index permutation of the range's size and hands it to the string list's Permute. Each command then only builds its order vector. For reverse the vector is the indices counted backward, for swap it is the identity with the first and last entries exchanged, and for shuffle the same mt19937_64 swaps are applied to an iota vector.

The edge cases need care. An empty document returns early, as RunFrame does. I still call the callback when the count is zero, so that TTSSwap can throw ListIndexError(0) as before, and I call Permute only when the count is positive. checkRange runs first. Tests should check that a shuffle with a given seed produces the same order as before, that swapping an empty range still throws, and that a one-line range is left as it is. Permute's own behaviour probably needs a look as well.